The record types (Variable, Environment, Collection and the rest) now sit together in their own records namespace, as do the app-state types, rather than all sharing the flat core namespace. Until it agrees, the variable suggestion and create-offer code no longer builds. It needs to compile against the new layout without any change in behaviour.

Today, `suggestions` and `canOfferCreate` name `Variable` with no qualifier. They rely on it being visible from the enclosing core namespace. The same holds for the typed source array over `scope.environment`, `scope.collection` and `scope.global`. `ResolveScope` now declares those lists as `std::vector<records::Variable>`, and the lookup and scope headers have moved over too, so the unqualified name probably no longer resolves. I could add a using-declaration or a namespace alias at the top of the file. But the headers alongside spell `records::Variable` out in full, and I'd rather match them than hide where the type lives.

Behaviour must not move. The loops still skip disabled variables. `suggestions` still trims keys, drops empty ones, and lets the first of environment, collection and global win through `taken`. `canOfferCreate` still compares lowercased trimmed keys against the name. Other files that use these types unqualified probably need the same treatment, and that still needs a look. The existing tests for suggestion order, duplicate keys and create-offer matching should pass unchanged. A clean build is the real check here.